The home screen controller has grown into a grab bag. Beyond running the home screen, it builds the recorder preference dictionary (url, headers, isLive) and sets a recorder up from it. It also assembles the broadcast share menu, with its clipboard copy, its browser opening and its web-link check. None of that is about the home screen itself, and it pulls extra dependencies into the controller. Please move this work to the places that own it, the cast session and the home settings helpers, so the controller stays lean. Existing callers and the share menu's behaviour must not change.

Right now KVHomeController defines getPreferenceByOutURL and configRecorder itself. The first copies the settings when they are an object, adds "url", "headers" from KVCastSession::accountHeaderBlock() (null when there are none) and "isLive". The second gives the recorder its delegate and typed settings built from the preference, passing the "headers" string along when there is one. shareBroadcasting builds a QMenu inline. It has a "Copy Link" action that writes to the clipboard and an "Open in Browser" action that goes through UrlOpener. Open is enabled only when a file-local isWebLink helper accepts the URL, and copy is enabled only when the link is not empty. Because of that, the controller has to include QApplication, QClipboard, QUrl and UrlOpener.

The preference logic really belongs to the cast session, since it already reads accountHeaderBlock. So I'll add static KVCastSession::preference and KVCastSession::configure with the same bodies. In configure I'll look up "headers" only when the preference is an object and otherwise use end(), so a non-object preference doesn't go through find. I'm keeping the controller's two static methods as inline forwarders in the header rather than deleting them, because other code and tests probably call them by name and I don't want to chase every caller now.

The menu moves into a new KVHomeSettings::makeShareMenu(link, parent). It keeps the object names shareMenu, shareCopyLink and shareOpenInBrowser, WA_DeleteOnClose, the localized labels and the enable rules exactly as they are. The web-link condition gets folded inline into that function: it requires a valid StrictMode URL with an http or https scheme and a non-empty host. Once it lives there, isWebLink has no other user, so it goes. shareBroadcasting keeps its guard against a second open menu, still stores the result in shareMenu_, and still pops it up under the share button or under itself. I could have made the menu a member of the controller, but then the controller would keep all the Qt clipboard and URL dependencies, which is the thing I'm trying to get rid of. The settings helper already exposes small widget factories like makeRipple, so a menu factory fits there.

Other things have to change with this. The settings header needs a forward declaration of QMenu. The settings source gains the includes the controller loses, plus QMenu and I18N for localizedString. The controller drops QApplication, QClipboard, QUrl and UrlOpener. It picks up QEvent, which I should check is actually needed there.

For tests, makeShareMenu should be exercised directly. An https link gives both actions enabled. An empty link gives both disabled. A non-web scheme, or a URL with no host, leaves only copy enabled. The object names and the delete-on-close attribute should be checked too. On the preference side, a non-object settings value should produce an object that has url, headers and isLive. configure with a non-object preference shouldn't throw, and a string "headers" value should reach the recorder settings. The existing cast-session tests still need to pass, and the controller forwarders should return the same results as before.